Several source files each carry their own private copy of the same upper-case hex formatting: a local digit table and, in at least two places, an identical helper that appends the low N hex digits of a value to a string. The copies should be consolidated so hex output in reports, logs and encoders comes from one shared place, and the output must stay byte-for-byte identical.

In this file, a local AppendHex writes the low `digits` hex digits of a value into a string, most significant first, using its own "0123456789ABCDEF" table. RawValues calls it three times per channel, each with 4 digits, to write the big-endian 16-bit words built from p[0..1], p[2..3] and p[4..5]. The source-item code has a copy of the same routine named Hex. The logger, the report generator and AnsiToHex each declare their own kHex table. The shared digits header already defines QZ_HexDigits for exactly this upper-case use. So the sensible step is to put the append routine next to that table, as an inline QZ_AppendHex, and delete the private copies, rather than leaving a third named variant or folding every call site into fmt.

The new function must keep the loop, the shift and the & 15 mask unchanged, so padding, case and truncation of wider values behave as before. A digits value of 0 still appends nothing. The header needs <string>. Each file that drops its local table must include the digits header; this file probably reaches it through an existing include, but I should confirm. A test should pin QZ_AppendHex output for zero padding, for truncation to the low digits, and for upper case.